The find bar's icons (next, previous, and the clear mark inside the field) are tinted by hand and redrawn on palette changes by code of the bar's own. The panel's other buttons follow the palette through shared icon handling, which also gives disabled buttons a fainter icon. The find bar should get the same: icons that track the bar's colours and dim when a button is disabled.

Today `addIcons` builds the next and previous icons with `PanelIcons::icon` in the bar's `ButtonText` colour, and the clear icon in `PlaceholderText`. It sets them on the actions `m_next`, `m_previous` and `m_clear`. `changeEvent` calls `addIcons` again on every `PaletteChange` once `m_iconsAdded` is set, and `m_iconsAdded` keeps the clear action from being added to the field twice. The result is a one-colour icon with no disabled variant of our own, so the icon probably doesn't dim the way the other panel buttons do. It also duplicates palette-following logic that the shared icon code now handles.

I'll hand the buttons themselves to `PanelIcons::apply`: `m_nextButton` and `m_previousButton` with their symbols. For the clear mark, `QLineEdit` shows the action on a tool button of its own, so I'll walk `m_clear->associatedObjects()`, find the `QToolButton`, and apply the symbol with `PlaceholderText`. That helper then carries the icon through later palette changes, so the `changeEvent` override can go. `addIcons` now adds the clear action without checking `m_iconsAdded` first. I still need to confirm that its caller runs it only once, probably by checking that flag. A test should check three things: a palette change recolours all three icons, a disabled next button gets the faint pixmap, and the field holds exactly one clear action.